Plan counts above 99 get silently cut down. A cooking plan whose person count is stored as 1200 shows a lower number when opened in the editor panel, and saving writes that lower number back. Opening and saving a record must keep large counts exactly as stored.

In the editor panel, `_createEditWidget` returns a bare `QSpinBox` for `MD_INT` and a bare `QDoubleSpinBox` for `MD_FLOAT`. The grid's `IntDelegate` also builds a plain `QSpinBox`. Qt gives these widgets a default range, which the old tests pinned at 99 and 99.99. A stored 1200 is clamped when it is loaded, and accepting the panel then writes the clamped value back. I could set a maximum at each construction site. Instead I will put the ranges in one shared helper for counts and amounts. The panel and the grid delegate both call it, so the two editors cannot drift apart.

The updated panel test should store `PlanPersonCount` as 1200 on plan 1. It then builds the panel and checks that the spin box shows 1200. After calling `onAcceptClicked` it reads the row back and checks that it still holds 1200. The delegate tests need the same rework: the old checks on a maximum of 99 go, and the float maximum is compared against the shared constant.